When a zone is moved to a new vnum range, its rooms, descriptions, objects and exits follow to their new vnums. A room's place on the map probably does not: it stays tied to the old vnum, so the moved room appears unplaced on the map. The map position should move with its room, and the move should not mention it to the builder as a reference.

The fixture already puts rooms 1203 and 1210 in zone 12, with a description, exits and a key. The test moves the zone to 45 with base 4500 and checks that 4503 has its description and that the exits point to 4510 and 3001. Nothing there gives a room a map position, so losing the place on the map goes unnoticed. My guess is that the move rewrites vnums from a table of columns described by ColonnaVnum, and that the room's map place is not in it. I would rather add it to that table than special-case it in the move code, so every other path that walks the table handles it too. The catch is that the same table supplies the words ("uscita", "uscite") for the question asked before a deletion. A map position is not something a builder thinks of as a reference, so its entry should have no words, and whatever builds that question must skip entries without words rather than print an empty name. I'll update the comment on ColonnaVnum to say so. I still need to check what deleting a room does to its map row.

For the test, I'll give 1203 a MappaPosizione row with X set to 2 in RiempiZone. After the move, X for vnum 4503 must read 2. That shows the row was carried over with its data intact, not recreated or dropped.